The two under-load lateness benchmarks in the note-repeat benchmark file, BM_NoteRepeatLatenessUnderLoad and BM_PlainSleepLatenessUnderLoad, each spell out the same registration settings separately. Both run once with real-time scheduling off and once with it on, as a single iteration, reported in milliseconds and timed by the wall clock. Keeping two copies in step is error-prone. The configuration should live in one place so both benchmarks stay identical and future ones can reuse it, with no change in how they run or report.

Right now each of the two under-load benchmarks is registered with its own chain. The chain names the argument "realtime", runs it with 0 and 1, uses one iteration, sets the unit to milliseconds and calls UseRealTime. The code bodies read state.range(0) as the real-time switch. BM_PlainSleepLatenessUnderLoad passes `state.range(0) != 0` into plainSleepLateness, so the argument values and their meaning have to stay exactly the same in both places. If one copy drifts, the two benchmarks stop being comparable, and the point of running them is to compare them.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets me write one helper that holds the whole chain and hand it to both registrations. I prefer this to a macro, because it is ordinary C++, it sits inside the anonymous namespace next to the benchmarks, and Apply is the library's own hook for exactly this. I'll name it after what it does, one run each without and with real-time. I'll add a short comment saying argument 0 is normal scheduling, 1 is real-time, and timing is by wall clock. The helper has to be defined above the first BENCHMARK that uses it.

BM_NoteRepeatLateness, the benchmark that is not under load, keeps its own registration. Nothing else needs to change. A quick check is to list the benchmarks and confirm the names still read "realtime:0" and "realtime:1" with iterations:1 and real_time. The output should match what it was before, so any saved baselines or scripts that compare results keep working.